The agent's clock reports local wall-clock time counted as if it were UTC seconds, but every time the agent sends, such as CurrentTime and transfer times, is read by the ACS as UTC. Off-UTC devices therefore report wrong times. The clock should return true UTC seconds whatever the time zone is, and it should stay correct past 2038 on 32-bit processors.

Right now dev_get_cur_time takes cwmp::sys::now(), shifts it with local_seconds, and narrows the result to int32_t. local_seconds works out the zone's standard offset by calling mktime on the local and gmtime broken-down times, then adds an hour when tm_isdst is set. That produces "local time pretending to be UTC", so a CET device is an hour or two ahead and an EST device is four or five hours behind. I could fix the offset arithmetic, but that would be the wrong fix: the ACS expects UTC, so no offset belongs here at all. I'm removing local_seconds completely and returning now() unchanged as int64_t. The log format changes to %lld, and the header comment explains the new meaning. The int32_t return value would wrap after 2038, so widening it is part of the same change.

Callers that stored the return in an int32_t, or that relied on the local shift, probably need a look. The test should pin a FakeClock at a 2010 instant and a 2040 instant. For each one it should check, under UTC0, CET/CEST, EST/EDT and the half-hour IST-5:30 zone, that dev_get_cur_time returns exactly the pinned instant.